Hosts of the engine get bare int32_t result codes, and the same number means different things for different exports. Callers want a readable English text for a given export's returned code, so they can show people a meaningful message. They would call it as VelmoraResultText(function, code).

Today the exports return raw codes that only the headers' VELMORA_* names explain. Those names are meant for code, and the codes are per export family: -2 from AddVideoCaptureSource is out of memory, while -2 from GetResultImage means no new data yet. A host that wants a sentence for a person has to rebuild that table itself. I add VelmoraResultText in this exports file next to VelmoraSetLogCallback. It takes the export's name with the code because a code alone is ambiguous. The header promises static text that the caller must not free, and calls from any thread.

The export forwards to velmora::ResultText in a new result_text file. It is wrapped in Guarded so that a throw gives the fallback "unknown result" and never crosses the C boundary. The header also promises the result is never null, so ResultText itself must handle a null or unknown name and must return static strings. I still need to confirm that Guarded's fallback type fits const char*. Tests should cover the two documented -2 examples, the GetRecordError errno text, the callback names, a non-negative count, an unknown name, a null name, and a code the export does not return.